The read loop in `runConversion` is hard to follow. The branch that handles one record at a time holds about forty lines inline:
- the count overflow check,
- the strict-mode pre-compose,
- the per-layout append with its counts and warnings,
- the copy to the rejects file.

All of this sits beside the much shorter branch for line batches. I want that one-record work to be a single readable, reusable unit, and the loop reduced to a plain choice between a batch, one record, or the end. Behaviour must stay exactly the same:
- the same outputs,
- the same counts,
- the same warnings,
- the same rejected records,
- the same errors.

Today each loop pass first tries the batch path. If lines come back, it advances `recordsRead` by `recordsTaken` and hands them to `first.appendLines`. Otherwise it calls `readRecord()` and breaks when that fails, then does the slow path inline. It refuses to pass `std::numeric_limits<int32_t>::max()` with `CoreError::countOverflow()` and bumps `recordsRead`. In strict mode it composes every selected layout's line into `strictLine` before writing any. If `warningsOf` reports anything, it appends the record to `rejects` and throws `CoreError::recordWarning`. Otherwise it walks the targets, counting `notSelected` or `converted`, appending, and tallying undecodable characters and warnings. Last, it copies the record to `rejects` once if any layout warned.

I plan to lift that body into a lambda defined just before the `try`, capturing by reference, and call it from an `else if (readRecord())` branch, with a final `else break`. A lambda fits better than a member or free function because the body touches many locals. These include `record`, `reader`, `targets`, `strictLine`, `rejects`, `consumedBefore`, `environment` and `recordsRead`. Threading them all through a signature would be noisier than the code it replaces. Capturing by reference matters in two places. `recordsRead` must keep counting in the enclosing scope, since the batch branch reads it for `firstRecord`. `consumedBefore` must be read at call time, not at the lambda's definition.

The ordering has to survive the move untouched:
- The overflow check still comes before the increment.
- Strict mode still composes all layouts before any `append`, so a warning leaves no partial output.
- The rejected copy is still written at most once per record: inside the strict throw path, or after the loop over targets.

The break on a failed `readRecord()` still happens before any per-record work. `pausedAfterLast = false` and whatever follows in the loop still runs after both the batch and the single-record branches. The exceptions thrown inside the lambda propagate into the same `try` as before.

Alongside this, the AVX2 and AVX-512 line listers get a proper home. The line-listing source currently declares `listLinesAvx2` and `listLinesAvx512` itself under an `__x86_64__`/`__GNUC__` guard. Instead, `FastRouteKernels.h` will declare them next to the other kernels, and the line-listing source includes that header. The definitions live in the AVX2 and AVX-512 kernel sources, compiled under their target pragmas. Each supplies a `lineEndBits` that returns a 64-bit mask of `\r` and `\n` positions, with the carriage returns reported separately, to the shared `listLines` template. The AVX2 version does two 32-byte compares for each of `\r` and `\n`; the AVX-512 version does one 64-byte compare for each.

This is a refactor, so the tests should pin down that nothing moves:
- Strict runs still fail on the first warning with no layout written for that record and the record in the rejects file.
- Non-strict runs still count `notSelected`, `converted`, undecodable characters and warnings per layout.
- A record that warns in several layouts is rejected only once.

For the listers, a test should feed inputs with mixed `\n`, `\r\n` and lone `\r`, lines straddling 64-byte blocks, and data ending without a newline with `atEnd` both ways. It should check that the AVX2, AVX-512 and SSE2 paths give identical spans and returned offsets on machines that have them.